When the pendant's wheel turns more than about half a turn between two poll cycles, the jog can run the wrong way or lose movement. Today each cycle decodes only the newest report, and the 8-bit wheel counter can no longer tell which way it went. This happens when several reports pile up or the host holds the cycles back. Movement should follow the hand's real direction and never run on long after the hand stops. A jog must also never keep running while the wheel goes unread, after the pendant is unplugged or reconnected mid-cycle, or when the host has jogging switched off.

Right now ReadReport drains every report the system holds, keeps the newest in readBuffer_, and PollCycle hands its word 0 to DecodeReport. The comment there says the counter is absolute, so the reports passed over lose nothing. That holds only while the total change between two decodings stays inside what SignedWheelStep can resolve. A fast spin, a burst of queued reports, or a host callback that stalls the cycles can carry the counter more than half a turn. The decoder then reads that as a short turn the other way. SignedWheelStep also reads exactly 128 as +128, which is a direction guessed from nothing.

My plan is to take the movement from report to report instead of from cycle to cycle. For each report read, I take the signed step from the previous report's counter (wheelCount_) and add it to a backlog. The 8-bit step between neighbouring reports is much more likely to be unambiguous. In PollCycle I then build a synthetic counter from the controller's LastWheelCount plus what the backlog hands over for this cycle. I write it into byte 1 of word 0 and decode as before. That leaves DecodeReport and its delta logic untouched, which I prefer over teaching the controller about accumulated counts. Each cycle hands on at most 127 counts, the most the 8-bit difference can carry one way. Anything beyond that waits for the next cycle. The backlog is capped at two cycles' worth, so a long stall does not turn into motion that outlasts the hand.

There are several edge cases. SignedWheelStep should return 0 for exactly 128, since that step says nothing about direction. Reports in the first cycle of a connection only set the reference: while awaitingFirstReport_ is true, I record the count but add no step. OpenLink clears the backlog so movement from an old connection is not replayed. Back-and-forth within one cycle should net out.

Re-entrancy needs attention too. OnPollTimer skips a tick that arrives while depth_ is above zero, but a running jog block then carries on with nobody reading the wheel. On that skipped tick I want the controller to stop the running block. A new HoldRunningBlock sets JogStop for the running axis, and the next real cycle jogs again if the wheel is still turning. Separately, a host callback inside PollCycle can pump a device-removal message, or a reopen. What the rest of that cycle starts must not outlive the link. I count link changes in OpenLink and in the removal branch of HandleDeviceChange, compare the count around PollCycle, and end the jog with PendantGone if it moved.

In the controller, ContinuousJog returns early when the jog-enabled LED is off. That return skips the checks that stop a block once the counter rests, so a block already running keeps going. I add a JogRefused end there, with a rule that stops only the running block. The session walker in the simulation should sum steps the same way and count a cycle as moved only when the backlog hands something on. Otherwise its facts drift from the real cycle.

Tests should pin these cases. Three +60 reports across the wrap decode as 127, then 53, then 0, and the mirror case gives negatives. A single 128 step decodes as nothing. 100, −100, +5 gives 5. Five +100 reports yield 127, 127 and then 0, showing the cap. Reconnection clearing, and the stop on a skipped tick, also deserve a look in the tests.